The test pixel source keeps its generator state in a trailing-underscore member, while the rest of the library is moving to one naming convention: PascalCase functions, m_-prefixed members. The test file also lacks a top comment saying what it is. Bring it into line so it reads like the rest of the code.

PixelRandom::Next runs an xorshift step over the 64-bit state, shifting right by 12, left by 25 and right by 27. It then multiplies by 0x2545F4914F6CDD1D and returns the top 32 bits. The state field is named state_. Across the library, functions are being renamed to PascalCase (decode565 becomes Decode565) and calls are made to agree with the shared byte_order helpers. So this member should take the m_ prefix the project uses for members. The rename must land in the header too: the declaration and the constructor initialiser, which seeds the state with seed times 0x9E3779B97F4A7C15 plus one.

This is a pure rename. The arithmetic, the shift amounts and the output width all stay exactly as they are. That matters because test pixel material derived from a seed should be unchanged. I'll add a short header comment naming the file's role. A test here would only need to check that a fixed seed still yields the same sequence, so any fixtures built from it stay valid.